The checker treats each "Script" child of an element as its own script. The game joins them into one, so a function that opens in one element and closes in the next is wrongly reported as not compiling. Resources and errors in such scripts should still be reported at their true file line.

Today AddScripts pushes a separate TScriptSite for every non-blank "Script" child, each with its own start line. Every consumer maps a code line to a file line with Site.Line + line - 1. This holds for one contiguous piece, but it is wrong once pieces are joined, because the elements sit at different lines in the file with markup between them. So I'll build one joined site per element. TScriptSite gets a list of pieces, each recording the code line it begins on and that line's file line. Append records a piece and concatenates the text as it stands. I don't want separators added, since the game joins the texts as they are. FileLineOf picks the last piece starting at or before the code line and offsets from it. With no pieces it falls back to Line + CodeLine - 1, so attribute, DynProperty and common-script sites behave as before.

The first Append also sets Line to the first piece's file line, and the site is only kept if the joined code isn't blank. Adding the vector to the struct means the brace-initialised sites get a trailing {}. Every place that computes Site.Line + L - 1 has to switch to FileLineOf: the compile-error report, the dictionary literals, resource references and flight names. There may be other callers that still need a look. The test should split a function across two Script elements and check for two things. A resource named in the second element must be reported at its own file line (8). An unclosed construct there must give a compile error at that line and not in the first element.